The dark desktop palette our tests use is only partly dark. It sets a handful of roles, and every other role (the bevel and shade colours, bright text and the like) keeps whatever the default palette holds, which is probably light. So the tests do not really check our widgets under a dark theme. The palette should be dark across all roles and groups, the way a real dark desktop theme gives it.

Right now `darkDesktopPalette()` starts from a default `QPalette` and loops over the Active, Inactive and Disabled groups. In each group it sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText by hand. Light, Dark, Mid, BrightText and any other roles are never touched, so they keep the default palette's values. A widget that draws a frame or separator from those roles would get light shades on a dark ground. No dark theme produces that mix, so a test could pass or fail for the wrong reason. Adding more `setColor` calls to the loop would work, but I would have to name every role and might still miss some. The nine-colour `QPalette` constructor fills the whole palette from windowText, button, light, dark, mid, text, bright text, base and window. I give it light text (0xee/0xf0) and white bright text over dark button, base and window colours, with light, mid and dark shades from 0x55 down to 0x15. Afterwards I set Highlight to the old blue without naming a group, so it applies to all groups.

Some details change with this. The constructor works out the remaining roles, and probably the Disabled group as well, by its own rules, so ButtonText, AlternateBase and the disabled text colours may differ a little from the hand-picked values. I should check that before relying on exact colours. A comment on the helper should say what the palette is meant to imitate. The tests that use this palette, likely the contrast and readability checks, should pass with it and still expect readable light text on dark grounds. Separately, the accessibility test now finishes its run through a shared `finishRun(f)` helper instead of its own loop.